The index and message-store header of the main window still declares helpers that reach into the concrete main window and Qt tree widgets: finding a list row by message file name and removing list rows. That ties index logic to the GUI. The header should declare only index operations under the lock, so it can be used and tested without the window.

This header declares index operations that take an IndexLock, such as MarkMessages and MoveRecordToIn. It also forward-declares TForm1 and QTreeWidgetItem so that it can declare ListRowOf and RemoveListRows. Those two work on the main window's message list, and their comments describe window behaviour: rows that move while a command waits for `busy`, and the current row moving to the row that takes its place. With them here, anything that includes the header depends on the concrete form. Other code is already moving toward MainWindowControl and FolderViewControl, and the spam commands no longer include main_window.h. So I am deleting these declarations and the forward declarations, and I am not rewriting them against TForm1.

Their definitions and any callers still need a look. Row removal probably belongs with the folder view now. The surviving index functions should keep their signatures unchanged. A test should build and run MoveRecordToIn and MarkMessages against a temporary index with no window present.